The CPU and GLSL fluid models each carry their own copy of the grid-size bound and its validation, kept the same only by a comment. Both engines should enforce one shared limit, so the bound cannot drift between them, while each keeps its own model name in the error message.

Right now FluidModelCPU and FluidModelGLSL each define a private checkedN in an anonymous namespace. Each one has its own constexpr MaxN = 65533, rejects n outside 1..MaxN with std::invalid_argument, and hardcodes its own class name in the message. The GLSL copy only says it matches the CPU bound. Nothing enforces that, so a later edit to one copy would quietly let the engines accept different sizes. Both constructors pass the checked value to the FluidModel base, and both setN overrides call the check. Since the limit belongs to the shared base, I'm moving it there as a public static MaxN and a static checkedGridSize(n, model). Taking the model name as a parameter keeps each engine's error text as it is today.

The header then needs stdexcept and string. Both call sites in each engine switch over, and the local helpers go away. The GLSL setN still short-circuits when newN equals N before it checks, which is fine because any N already stored is valid. Tests should pin down that sizes 0, -1 and MaxN+1 throw with the right model name in the message, and that 1 and MaxN are accepted.